The odds window can lock up on expressions whose count table is large but still under the current size limit, because the odds are worked out on the window's own thread. Such expressions should be refused as too large so the window stays responsive.

Right now EstimateOddsWork's bounds allow up to 32 M words of counts, which is 256 MB, next to MaxOddsOperations of 1e9. The words bound was sized for memory, not for responsiveness. The odds are computed on the window's thread, and filling more than 32 MB of counts (4 M words) holds the window for longer than a fifth of a second. The real fix is to compute the odds off the window's thread. That is more work, so for now I am lowering MaxOddsWords to 4 M words and rewriting the comment to say why.

The operations bound stays as it is. Expressions that need between 4 M and 32 M words will now get the "too large" Reason instead of a result, which is the point. Any existing tests built around the old limit still need a look. A test should check that an expression just over 4 M words is refused, with its Reason and before any work is done, and that one just under is still computed.